The system diagram's cable entry for a lamp feeder shows only the trunk cable. When branches of the feeder run in cables of their own, the drawing hides them, and whoever reads it thinks the whole feeder is one cable. The column should name the trunk first and then each distinct branch cable once. A branch of the trunk's kind and rating should be written by its size alone, for example "VV-0.6/1kV-4×50，支线 4×16、4×10", and a branch of another kind should be written in full.

Right now diagramColumn fills c.cable with cableDesignation(circuit.line.cable). That is the circuit's line cable, which for a lamp feeder is the trunk. A LampFeeder's poleList.runs has the trunk at index 0, and every later run may carry its own optional cable. When a run has no cable it takes the cable of the run it leaves. None of that reaches the diagram. So I'll build a helper that makes the whole text and expose it in the header next to cableDesignation, so tests can check it directly.

The helper returns the trunk designation unchanged for any non-feeder load, and also for a feeder with one run or fewer. For each later run I skip it when it has no cable, and also when its designation equals the trunk's. For the short form I don't parse CableIdentity fields again. I take the trunk designation up to and including its last '-' as the "kind" prefix, such as "VV-0.6/1kV-". A branch that starts with that prefix is cut down to its size. Anything else stays in full. This reuses cableDesignation's own formatting, so the two can't drift apart. If the trunk has no '-', the kind is empty and nothing gets shortened. Duplicates are dropped while keeping first-seen order, and the branches are joined with "、" after "，支线 ". If no branch is left, the text is just the trunk.

The test should cover three feeders. The first has two 4×16 branches and one 4×10, which collapse to "4×16、4×10" in order. The second has one branch on the trunk's own cable and one without a cable, and yields the bare trunk. The third has a YJV branch, which is written in full.